When the user clicks Stop while the program is stalled, the click can arrive together with the board's answer to the erase command. At that point the program should end the job. It should write no block after the Stop, log "Operation stopped. " as the last line, beep once, and go idle. A Stop that lands alongside a board answer has to hold just as firmly as a Stop that lands while the program waits.

The existing board tests only click Stop at a point where the program is plainly waiting. One example is StopDuringProgrammingEndsTheJobAndStartsNoOther. None of them covers a click that is queued while the program stalls and is delivered in the same pass as the board's reply. The risk in that case is that the program handles the erase answer first and sends the first block, and only then notices the Stop. I need a test that places the click right there. The condition is that the link has a reply ready and the last frame the board got is the erase, command 0x84. The test should record how many frames had gone out at the moment of the click.

I'll use the shared StopWithAnswer helper from press_endings, which the demo page's stop tests also use. That keeps the timing trick in one place instead of building a one-off timeout hook like the RC-setting test has. The test asserts that the Stop really was clicked, then lets any pending frames arrive. After that it checks four things: no frame went out after the click, board().blocks() is empty, the last log line is "Operation stopped. ", and there was exactly one beep. It ends with expect_idle(). The code on the erase-answer path probably also needs to check for a pending Stop before it writes the first block.